The ribbon's Insert Icon command has no real picker behind it and no keyboard shortcut. Users want a way to browse SAP icons and insert one into the script, bound to Ctrl+D. Popup menu entries for toolbar buttons should also show their SAP icon image.

EditorWindow builds the shell's features in a fixed order. It creates the editing aids first, then the OData assistant, which draws on the context, the aids' insertion service and the frame, and the help commands, which draw on the context, the OData assistant and the frame. Nothing owns the icon-picking feature, so cmd::InsertIcon has no working handler and the command table gives it no accelerator. I'll add an IconPickerFeature member and construct it right after the help commands. It takes the context, m_aids->shared(), m_aids->insertion() and m_frame, the same way ODataAssistant gets the insertion service, so a chosen icon goes through the existing insertion path and not a private one. I'll declare it in the header next to the other members, initialise it to nullptr, and expose it through an iconPicker() accessor like odata() and help().

The aids must exist before the picker is built, and the current order already guarantees that. Someone still needs to check that the picker is torn down alongside the other features. Separately, FillPopup should call setIcon from IconImages only when iconIndex >= 0 and leave every other entry alone. A test should confirm that Ctrl+D reaches InsertIcon and that a popup item with index -1 carries no icon.